Menu commands reach their work only through the global MenuActions::shared(). This ties the menus, tray, and start window to one hidden instance, which makes them hard to test or build in isolation. Commands should act on a MenuActions instance passed in by the caller. The start window's capture bar should also be able to run the same commands its menu items run.

Today makeCommandAction in this header takes only the command, a parent and bindsKeys. Its implementation connects triggered to MenuActions::shared() and calls the slot on that singleton. MainMenuBuilder and StartWindowController are shared singletons too, so every path depends on globals. I want the actions object injected. makeCommandAction should take a MenuActions& ahead of the parent, and bindsKeys keeps its default of true. Its connection should use that object as both the context and the target, so a connection lives no longer than the instance. Because the parameter is a reference, MenuActions needs only a forward declaration here and no include.

The start window's capture bar emits commandRequested with an AppCommand. Building a throwaway QAction for each request would be clumsy, so I want a plain function that runs a command's slot on a given MenuActions. It should do nothing when slotFor finds no slot. Every caller has to pass actions: the tray add helper and fill, MainMenuBuilder::action, and the display submenu lambdas. A test should check that triggering an action, or running a command, calls the injected instance and not a shared one.